There is no way to capture the raw bytes a receiver sends, or to play such a capture back later in the receiver's place. That makes field problems hard to reproduce offline. File should offer raw recording and replay, with pause, stop and a choice of replay speed.

The test that checks the menus against the design expects File to hold only Logging and Exit, followed by the Port and Receiver items. Once File gains recording and replay, this expected list has to change. Recording and replay go between the design's two File items. First comes Record Raw Data..., then a separator, then Replay..., Pause Replay, Stop Replay, and a Replay Speed submenu. That submenu appears as an entry with an empty object name. Another separator comes before Exit. Everything from Port onward stays as it is.

I put the new items inside File instead of in their own menu. Recording is a file operation, and that way the design's menu order of File, Port, Receiver and Help is kept. I want the test to pin down the exact mnemonics and separator positions, because the .ui file and the connections in the main window are built from these names. MenuFileRecordRaw, MenuFileReplay, MenuFileReplayPause and MenuFileReplayStop must match what the window code connects.